Every test file in the suite keeps its own copy of the program file names (corpus, valid characters, recurrent and start patterns, count report, ranked patterns, code map). Several also keep their own alias for a name-to-bytes file set, their own helper for writing such a set into a scratch directory, and their own builders for expected messages. The copies have already drifted: the same file is called three different things across files. If a file name or message wording changes, each test file has to be fixed by hand, and a missed copy quietly tests the wrong thing. The file names, the file-set helpers and the message builders should each be defined once and shared by all tests.

This survive-failure test file opens with its own `Files` alias and seven file-name constants: `corpus_file`, `valid_file`, `recurrent_file`, `start_file`, `report_file`, `ranked_file` and `map_file`, all `std::string`. It also has a small `seed` helper that loops over a `Files` map and calls `put_file` for each entry. The other test files repeat the same names, and in two places they are spelled differently. The patterntally tests write the names as bare literals, and the bitladder tests call the ranked file `input_file`. On top of that, `summary`, `repeat`, `ignored`, `invalid_char` and the missing-file note text each live in more than one file. The scratch utilities `put_file`, `get_file` and `run_in` are already shared, so the natural home for all of this is next to them.

I will move the definitions into the shared test support, where `Files`, `put_files`, `codes_summary`, `repeated` and `missing_note` are defined once. Each test file then drops its local copies. For the names, I am settling on `valid_chars_file`, `count_report_file` and `code_map_file` instead of `valid_file`, `report_file` and `map_file`. Those spell out what the files hold, and the bad-input file used the same short names, so one set has to win. `seed` becomes `put_files`, which reads as the plural of the `put_file` it wraps. Keeping a one-line `seed` forwarder would leave a second name for the same thing, which is what this task is meant to remove.

The shared names are probably not `std::string`. They look like compile-time character constants or views, and that has two effects here. First, expressions such as `"ln -s b " + report_file` only worked because the left or right operand was a `std::string`. Where both sides would now be plain characters, I wrap the constant in `std::string(...)` before concatenating. That affects most of the `OddOutputSetUps` table: the link loop, the temporary-looking file, the planted links and both standard-output redirects. I will wrap consistently even where a `std::string` already sits to the left, so the expressions read the same way throughout.

Second, the range-for loops over braced lists such as `{count_report_file, ranked_file, code_map_file}` now yield elements of the constant's type rather than `std::string`. Binding `const std::string&` to each one would create a converted temporary every time around the loop, and compilers warn about that. So those loops in `reference_run` and in `OutputLinkedToInput` take `const std::string` by value. The lookup `inputs.contains(name)` and the path join `s.dir / name` still receive a string.

The other files change in the same way: `tally_outputs` and `coded` switch to the shared names and `codes_summary`. The patterntally tests build their notes with `missing_note`, and bitladder uses `repeated`. I still need to check that the bitladder test's former `input_file` maps to `ranked_file` everywhere, and that nothing else in the project defines the old short names or its own `Files`. Two definitions would clash only if they shared a scope, but a stale copy would still defeat the point of sharing.

No behaviour under test changes. The expected messages must stay byte-for-byte identical, and the shared builders have to produce exactly the strings the local ones did: the "TOTAL NUMBER OF CODES" summary, the "More than one" line and the "does not exist and reads as empty" note. The check is that every test in these files passes unchanged. Beyond that, the shared file names must equal the literals the programs use, such as "websites.txt" and "map_varicodes.txt", the first of which the `varicode` case still spells out in its redirect.